On Windows, the file helpers cannot yet do what the shared header now promises, and the capture code is moving onto them. A name that cannot be looked at (access denied, a broken path) reads as simply absent, with no reason kept. Nothing tells a regular file from a folder or a device. A file is read whole however large it is, with no way to refuse it up front with a clear message. There is also no private scratch file that child processes do not inherit and that cleans itself up. Windows should match the POSIX build on all of these.

Today the Windows pathExists calls GetFileAttributesW and treats every failure as absence, so a folder that cannot be searched looks exactly like a missing name. openRegularFile already opens with backup semantics, refuses anything that is not a regular file and names its kind, but never looks at the size. There is no way to ask what a name stands for, no link-following helper and no temporary-file helper. The header now declares all of these, and the POSIX side implements them with lstat, stat, realpath and tmpfile. The capture driver is dropping its own POSIX includes for the platform headers, so Windows has to provide the same functions or the build breaks there.

For pathExists I keep the attribute call and, on failure, turn GetLastError into an errno value with errnoFromSystemError. If the caller passed an error slot, the value is not ENOENT and the slot is still 0, I store it, so a scan across many names keeps the first real problem. This mirrors the POSIX rule exactly. It relies on errnoFromSystemError mapping the not-found errors to ENOENT, which probably holds, but I should check it for ERROR_PATH_NOT_FOUND as well as ERROR_FILE_NOT_FOUND.

For pathKind I open the name with no access rights, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed, as the header asks. A handle whose GetFileType is FILE_TYPE_DISK and whose GetFileInformationByHandle succeeds is a folder or a regular file depending on FILE_ATTRIBUTE_DIRECTORY. Anything else that opens, such as a pipe or a console, is kOther. Reusing the attribute call here would have been shorter, but it cannot tell a device name from a file. Opening does not wait on anything, and it matches the approach openRegularFile already takes. A failed open counts as kAbsent, which folds access denied into absence, so callers wanting the reason should ask pathExists. followLink just returns the path. On Windows, links are uncommon here, and replacing a link replaces the link itself, which is what a user would expect.

The size limit goes into openRegularFile after the kind check and before the handle becomes a descriptor. It uses GetFileSizeEx and refuses a size strictly greater than maxBytes, closing the handle first and giving the same message as POSIX: "larger than the limit of " with sizeLimitText and the byte count. The default of UINT64_MAX keeps existing callers unchanged.

createTemporaryFile takes GetTempPathW and GetTempFileNameW, which creates the name. It then reopens that name with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Passing no security attributes keeps the handle from being inherited. Sharing is read and delete only. If the reopen fails I delete the placeholder so nothing is left behind. The handle then goes through _open_osfhandle and _fdopen with "w+b", closing whichever layer exists on failure. errno comes from errnoFromSystemError on the system-call failures, or is set to EMFILE when no descriptor is available.

Tests should pin down several things. pathExists on a missing name returns false and leaves the slot at 0, and a second failure does not overwrite a stored error. pathKind reports a file, a folder and a missing name correctly. openRegularFile accepts a file of exactly maxBytes, refuses one byte more with the expected message, and still refuses folders. A temporary file is writable and readable back after a rewind, and its name is gone once the stream is closed.